The editor has no keyboard shortcuts for its common actions, and tool tips give no hint of any. Open, save, help and zoom should get shortcuts, with each shown in its button's tool tip in both English and Chinese. Chosen preferences should also persist between runs.

Today the language test expects the zoom-out tool tip to read plainly "Zoom out" or "缩小". Once the zoom buttons carry shortcuts, the tool tip should name the key. I want the suffix "(Ctrl+-)" added after the translated text, not placed inside the translated string, so it comes out the same in both languages and does not depend on the catalogues. The English rows then expect "Zoom out (Ctrl+-)" and the Chinese row "缩小 (Ctrl+-)". "Pen", "Cut" and the error-box texts stay as they are, since those controls get no shortcut.

Remembering preferences creates a new hazard. A language or other setting saved by one test row, or by another test program, could change what the next one starts from. The "catalogues absent" row in particular depends on starting in English. So every test slot here should begin by clearing the stored settings in an isolated test location, and the other suites should clear them too. The test should confirm the suffix appears in English, in Chinese, and again after switching back.